The PNG writer tests take the band height from the writer's own `pngwriter::bandRows` helper. If the band size changes or is computed wrongly, the test rows move with it, so nothing is caught and the boundary cases silently shift. The expected band sizes should be written into the tests so they are checked independently of the code under test.

Right now the data function sets `band` to `pngwriter::bandRows(1000 * 4 + 1)`. The "no alpha" row uses `2 * pngwriter::bandRows(333 * 3 + 1) + 1` in the same way. That is circular: the row counts meant to sit on either side of a band boundary (band - 1, band, band + 1, 2 * band + 1, and the flat prefix of band + 3) are worked out by the code they are meant to check. I could keep calling the helper and add a separate check of what it returns. Writing the numbers straight into the test is simpler, and it also stops the test depending on that helper at all.

A band is 1 MiB of filtered rows. A 1000-pixel RGBA row is 4,001 bytes with its filter byte, so a band holds 262 of them, since 263 would go past 1 MiB. A 333-pixel RGB row is 1,000 bytes, so a band holds 1,048. I'll set `band` to 262 and the "no alpha" height to 2 * 1048 + 1. I'll add a comment with this arithmetic so the constants can be checked by hand. Whether `bandRows` still needs to be public afterwards is worth a look. The cases should still round-trip at exactly one band, one row either side of it, and just past two bands.